Writing out a large property tree as text is slower than it should be. The time goes to waiting on memory rather than to formatting work: each node's children sit in their own heap allocation, so the walk stalls on cache misses at almost every step. The output must stay byte-for-byte identical, but writing big trees should be noticeably faster.

Today writeChildren walks tree.children() with a range-for and recurses into each child's own child list. Siblings are contiguous in one std::vector<Property>, but every child vector is a separate heap allocation. Each step therefore touches memory the hardware prefetcher cannot predict, and the loop is latency-bound. The fix is to issue software prefetches with __builtin_prefetch. For siblings, I fetch a fixed distance ahead (kSiblingsAhead). For the child list, I fetch the first few nodes (kListHead) one sibling ahead, since finding that list means reading the sibling, which an earlier prefetch has already asked for. On entry, the parent has already requested the first kListHead nodes unless this list belongs to its first child, and I only cover the range from kListHead up to kSiblingsAhead. To make the index available I switch to an indexed loop. Property may span several cache lines, so I prefetch every 64-byte stride plus the last byte.

Edge cases: the index must be clamped against size() so I never form a pointer past the end, both in the node loop and before calling children() on sibling i+1. Prefetching is only a hint, so output cannot change. Tests should confirm that serialisation of empty, single-node, deep and wide trees is unchanged. A benchmark on a large tree should show the gain. Probably the builtin needs a check for non-GCC/Clang compilers.